The "Définir une couleur" caption on the colour swatch in the preferences window is hard or impossible to read once the player picks a dark colour such as navy, black or a deep red. It should stay readable on any chosen colour: black text on light swatches, white text on dark ones.

Today `swatchColour` only decides the swatch's fill. The caption's text colour is never chosen, so it stays the same on every background, and it vanishes against dark swatches. I want a small pure function that takes a `Colour` and returns `kBlack` or `kWhite`, so it can be tested without Qt. The dialog's `applySwatch` can then set the palette's WindowText from it next to the Window fill. `Colour` keeps red in the low byte, green in the next byte and blue in the third. I have to unpack it in that order, or a deep red like 0x000080 would be read as blue.

For the test I use perceived lightness with the usual 299/587/114 weights rather than a plain channel sum, because green should count far more than blue. Integer arithmetic in thousandths keeps the threshold exact. The turn sits at mid-grey, 128 × 1000, and is inclusive. So 0x808080 gets black and 0x7F7F7F gets white. A test should pin those two boundary greys. It should also pin navy, black, deep red and teal as white, and the window's silver, white, yellow and a light green as black.